Start-up builds the conditions and personal-equation windows even though most runs never open them, and that costs start time. They should be built only when first opened. Trials still need the kept observing conditions and earlier reactions from launch, and conditions must persist as before.

Today createForms builds Form5 and Form6 eagerly. TForm6's constructor loads the kept conditions with Conditions::load, decides whether to ask the sound server, and calls keepOpen on the pips output. The main window then reads Form6->conditions() when a trial starts, and that derives the pips flag from whether CheckBips is enabled. The conditions are tied to a widget, so the window cannot be deferred. I will move the kept conditions and the audio check to file scope. loadObservingConditions will run at start-up, and observingConditions() will give the effective values, with pips switched off when no audio output exists. conditionsWindow() will build the window on demand from the kept state. The window should only show the audio result if a check has already been made. Otherwise the showEvent does the check, so a start where the pips are off still never asks the server.

Form5 gets the same treatment through readEarlierReactions, addReactionTrial, reactionTrials and reactionsWindow. TForm1 and the tests move over to these. The test should pin down several things. Form6 stays null after createForms. Values read before the window exists match the file. Edits made through the window persist across destroyForms and createForms, checked without building the window again.